When the room list is attached to a session before its page has ever been shown, the list still has a widget's default size. It therefore misjudges how many rows fit on screen and fetches pictures for the wrong set of rows. It should work from the size the page will actually have.

Right now attachRoomList hands the database, the network engine and the user id to chatRoomListWidget through setSession. It also connects the engine's onImageSuccess. If the room list page in the stacked widget has never been visible, Qt has not laid it out yet, so the list widget still has its default geometry. The list counts the rows it shows at once from its own size, and it fetches their pictures before it shows. With the default size that count is wrong, so the first pictures requested do not match what the user sees.

I'll lay out the page myself before setSession. I take the page from ui->stackedWidget at RoomListPage, resize it to the stack's contentsRect size, and call setGeometry on its layout with the page rect so the children get real sizes. A separate helper declared in the header keeps attachRoomList readable. I skip the work when the page is already visible, because Qt manages it then, and when it has no layout. Forcing a show would flicker, so that is not an option. A test should attach a session while another page is current and check that the list's size, and so its visible-row count, matches the stack's contents area.